Entry files are read in two inconsistent ways. The autostart item reader checks the file and caps its size. DesktopEntry::read simply opens the path and reads up to 1 MiB, so a FIFO or device put under an entry's name could hang it or feed it data. Every entry-file read should behave the same: refuse such files, skip oversized ones, and report why.

Today readItem in the login-items code calls SmallFile::read directly. It passes its own kMaxEntrySize of 1 MiB and follows links, because users link entries into the autostart folder. DesktopEntry::read does something else: it opens a QFile and reads the first 1 << 20 bytes. It does not check what kind of file it opened, and a longer file is cut off instead of being refused. I want one place that knows how an entry file is read. The plan is a readFile function on DesktopEntry that wraps SmallFile::read with a shared kMaxFileSize and a Link choice. DesktopEntry::read will refuse links, and readItem will keep following them. I prefer this to copying kMaxEntrySize and the SmallFile call into DesktopEntry, because a second copy of the limit could drift from the first.

With that in place, this file no longer needs the SmallFile include or its own constant. The reason string still reaches logSkipped. Tests should check three things. A FIFO under an entry name is skipped with a reason and does not block. A file over 1 MiB is refused. A symlinked autostart entry is still read, while DesktopEntry::read refuses a link.